When a recording can't be prepared (a broken or unreadable file), page view 0 is navigated to an empty address. The user sees nothing useful, or a stale page. Instead it should show an error page saying which file failed and the record module's result code.

Today OnOpenRecord calls CLocalRecorder::PreviewRecord and navigates page view 0 to whatever address comes back. On failure that address is empty, so the view is told to load "". The previous recording's server is already gone by then, so nothing sensible remains on screen. I want a local error page, "webplayer/error.html" in the program folder, carrying the file's name and the code in its query. I'll build that address with a free function declared in the header, so a test can check it directly. The header comment on OnOpenRecord should also say that failures now show the error page.

Only the base name of the recording goes in the query, not its full path. The program folder and the name both need percent-encoding, with "/" kept in the folder part. Without it, spaces or "&" would break the URL or the query. The existing test for a broken .gr currently expects an empty URL. It should instead expect a URL starting with the error page address and "file=broken.gr&code=". A separate check should pin the encoding: "/opt/my player" plus "a b&c.gr" with code 7.